Temporary output files are currently named like "rasterkitXXXX.png". While they are still being written, a "*.png" glob, a file manager or an image import can pick them up. They should be hidden and carry a suffix no image reader claims. Leftovers from older versions must still be recognised.

Right now FormTemporaryPath builds "rasterkit" plus the date digits as letters, five random letters, a dot and the real output extension. IsTemporaryName accepts a name that starts with "rasterkit", has at least six lower-case letters before the last dot, and ends in an output format's extension. Because the name ends in ".png" and is visible, anything scanning the folder treats a half-written file as a finished image. I'll change the form to ".rasterkit-" + letters + "." + extension + ".part". The file is then hidden on Unix-like systems and ends in an extension no image glob matches. A leftover from a killed older run still uses the old form, so IsTemporaryName has to accept both. It should strip the new stem and suffix, or only the old stem, and then check the letters and the extension the same way as before. Mixed names such as ".rasterkit-abcdefgh.png" or "rasterkitabcdefgh.png.part" must be rejected.

There is a knock-on effect in the read-back check. FreeImage falls back to the file name to guess the format when the type is unknown. That matters for wbmp, which has no signature, and ".part" will no longer resolve. So ReadWithFreeImage needs the output extension passed in. In the tests I want the regex for the new path, the random-letter tail offset moved to 14, the old and new accepted forms plus the rejected hybrids, and a parameterised leftover case covering both forms. The CLI helper that looks for temporary files should call IsTemporaryName.